The scenario parser checks whole-number values in two places, the join options ping= and loss= and the cash directive. Each place writes out the same test by hand: the value must be a finite number, in range, with no fractional part, and is then stored as an int. Keeping two copies in step is error-prone. I want one shared way to read such values, so that "800" and "800.0" are treated alike everywhere. The accepted inputs and the error messages must not change.

Today the join branch for ping and loss picks a bound, 999 for ping and 100 for loss. It calls ParseNumber into a local double, rejects anything below 0.0, above the bound, or not equal to its std::floor, and then casts into d.ping or d.loss. ParseCash does the same against 16000.0 and writes d.amount. I will pull this into one helper beside ParseNumber and ParseTime. It takes the text, the upper bound and an int reference, and writes the int only on success. A helper that only returns a double would still leave each caller to do the cast. Passing the target int lets each caller collapse to a single condition. For ping and loss, the conditional expression that picks d.ping or d.loss is an lvalue of int, so it binds directly to the reference. ParseNumber already refuses trailing text and non-finite values, so the helper inherits that.

Edge cases stay as they are. Zero and the bound itself are accepted, negative and fractional values are rejected, and "800.0" is still taken as 800. The Fail messages keep their wording, and for cash the Count() != 3 check still comes first. A test should pin down, for ping=, loss= and cash, that the endpoints pass and that values one past the bound, values like "1.5", and non-numbers fail. It should also check that "16000.0" gives 16000.